Loading rows spends more time than it should in work done for every cell. Each piece of a cell's text goes into the row being packed through a general-purpose string that parsers can reach and change freely. Each cell's attribute is matched against the one last seen at its position with an ordinary comparison. Reading a row back clears it and rebuilds it cell by cell. Large documents make these costs add up. The wanted outcome is quicker reading and unpacking, with the same packed rows, the same attribute numbering and the same unpacked values as today.

Today RowList keeps the row being written in place in a std::string, open_. text() hands that string out by reference, and each parser appends cell text to it directly through RowWalk::cellText(). startCell() and startRow() push single bytes with push_back, endCell() patches the length byte by index, and putInPlace() uses insert when a number needs more than one byte. attributeNumber() checks the last attribute seen at a cell position with a plain string_view equality before falling back to newAttributeNumber(). On the read side, unpack() calls row.clear() and then addView() for each cell.

All of this runs once per cell or per piece of text, so small overheads matter. std::string keeps a terminator and has short-string branches. Exposing it as a mutable reference also means any caller could add something other than cell text. I plan to replace it with a small byte buffer inside RowList. It holds a unique_ptr<char[]> plus a size and a capacity. Pushing a byte or appending a piece is then one capacity check and a copy. Growth doubles the capacity, with a minimum of 256 bytes or whatever the pending append needs. clear() keeps the memory, so later rows reuse it. An open(at, count) operation moves the tail along with memmove, which gives putInPlace() the room it used to get from insert. I considered keeping std::string and just reserving ahead, but that still leaves its per-call branches and the open reference in place.

The interface changes as well. text() goes away in favour of appendText(const char*, size_t), and RowWalk forwards it as appendCellText(). The libxml reader's appendToCell() and cdata() become straight calls to it. The MSXML handler is the awkward case, because appendWide() converts into a std::string. It will convert into a member scratch string first and then pass that on. That costs it one extra copy, which I accept to keep a single narrow entry point.

For attributes, the names are usually short. A helper compares lengths first. Texts of 8 to 16 bytes are compared as two 64-bit words, one from the start and one ending at the last byte; the words overlap when the text is under 16 bytes. memcpy loads them, so alignment does not matter. Anything shorter or longer falls back to ==. To keep the view cheap, TextTable::text() should build its string_view from a pointer and a length instead of calling substr. unpack() can resize the row's cells_ to the cell count, since rows in one list mostly share it, and fill each cell in place. That relies on Row's Cell layout and on RowList reaching cells_ and chars_, which I still need to confirm.

There are edge cases. An append of zero bytes while nothing is allocated must not call memcpy on a null pointer, so I guard on size. The check size > capacity_ - size_ cannot underflow, because size_ never exceeds capacity_. at() does no bounds check, so callers must stay within size(). After open(), writes go into the newly opened region, and the buffer may have reallocated, so no pointers into it can be held across that call.

Tests should pin down several cases. Cell text lengths just below and at 0x80 must exercise the in-place widening of the length byte. Text arriving in many pieces must cross the 256-byte first growth and later doublings. Empty cells must work. Attribute names of lengths 7, 8, 12, 16 and 17 that differ only in the middle or the last byte must get distinct numbers, and equal ones must reuse a number. Pack-and-unpack must round-trip across rows with differing cell counts, including a row with fewer cells after a longer one.